Opening a measurement file currently happens in one blocking step, so a large file freezes the window until every row is read. Reading should happen in the background, with the window staying responsive, and a failed read should be reported to the user as an error message rather than breaking off. Existing behaviour once a file is loaded, such as switching the interface language, must keep working.

The language tests call form->LoadFile on the written example and treat a true return as "the measurement is on screen". Then they check the shown texts, switch language, or overwrite an information cell with "stale" to prove a refresh happens. Once reading moves off the UI thread, returning from the open call no longer means the rows and header are in the views. ExpectShown could then compare texts before they arrive. Worse, a late read could overwrite the "stale" cell after the test has set it, so ChoosingTheCheckedEntryStillRefreshes would pass or fail for the wrong reason.

Rather than have each test spin its own event loop or add waits, I route all three through the fixture's shared open-and-wait helper, the same one the file reader, save, report, shutdown and document-cycle tests now use. It opens the file and returns only after the read has finished and its result has been applied, so the assertions keep their meaning. LoadFile is probably not meant to be called directly by tests any more, and that still needs a look. The tests should keep pinning down that the relabelling covers window and views, that a missing catalogue leaves English texts while German is checked, and that choosing the already-checked language still refreshes the cell.